Several lines in the clock code run past the project's column limit or are wrapped in ways the formatter would not choose. The ClockTick constructor and tick() are examples. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ClockTick, the constructor's initializer list puts m_ctx, m_strip, m_placement and m_minuteSteps on one long line. In tick(), the call to m_strip.showTime passes the tooltip ternary on a single continuation line that runs well past the others. The column limit itself is probably set in the formatter config, which I should confirm. Both spots are purely layout. I break the initializer list after m_placement and indent m_minuteSteps under QObject(parent). I split the ternary so that the QString() branch sits on its own line, aligned under the question mark. Nothing semantic moves.

I am not hand-tuning style here. I am rewrapping so the result is exactly what the formatter would produce, and that means the same pass has to cover the sibling sources: Placement, CoreWindows, DesktopIntegration, ClockProgram, Reminders and Appearance. No behavioural test applies. The check that matters is that re-running the formatter over these files is a no-op and that the build and existing tests are unaffected.